The command-line tool can translate, decode, index and compute CEP from a receiver log, but it has no way to show what the console's messages view would display for that log. Checking table contents today means opening the GUI and reading cells by eye, and that cannot be scripted or tested. I want a `messages` command that reads a log file or standard input and prints every message table's contents as machine-readable JSON. A `--trace` option should also report which cells changed after each line a table accepted. That way table parsing can be checked headlessly and regressions caught in tests.

The CLI's main dispatches on the command name. `index` and `cep` take their own argument paths. `translate` and `decode` share a loop that collects an optional `--replay-marker` (decode only) and a single FILE or `-`. Input goes through openInput and feed, which push bytes into a TextRouter, and the router emits the dispatched text. Nothing in the CLI currently hands that text to the message tables, so their contents exist only inside the GUI's messages view.

The new command should reproduce that view faithfully, so I want the same pipeline the view uses. That means a MessageFeed that takes raw text blocks from the router's rawTextReceived signal. I won't parse the input line by line myself. Binary diagnostic frames only become text after the router translates them, and the DEBUG table depends on that path. A test that appends a channel-status frame to a real log and reads the resulting DEBUG row is what makes this matter.

For output, a MessagesJsonWriter on stdout writes one JSON object per table once the input has been consumed. Tracing hooks MessageFeed's onAccepted callback. Each time a table accepts a line, the writer emits that table's changed cells as [row, column, text] triples. The writer presumably tracks what it last wrote, so an identical second line produces an empty changed array rather than repeating everything. The trace lines come first and the full tables follow, so a traced run over three accepted lines yields three change objects and then the tables. I'll still check that the writer's change tracking matches that expectation.

For argument handling, I'd rather reuse the existing shared loop than add a third bespoke parser. `--trace` is accepted only when the command is `messages`. Anywhere else, including `decode`, it falls through to the unknown-option branch and returns ExitUsage, just as `--replay-marker` is restricted to decode. A missing file returns ExitUnreadable through openInput. A read error partway through still prints the tables gathered so far but returns ExitUnreadable. A failed flush reports a write error and returns ExitWriteFailed, consistent with the other commands. The owned file is closed before writing the tables.

Elsewhere, GYOACCModel gains a monotonic `taken` counter exposed as samplesTaken. sampleCount is the length of the sample series and probably stops growing once the series wraps or resets, so it cannot tell a plot, or a change detector, that new samples arrived. A 64-bit counter avoids overflow concerns. The usage text needs the new synopsis line and a paragraph describing the output shape, and the header comment at the top of the file gets the new synopsis too.

Tests should pin down several things. With the sample log plus a synthetic channel-status frame, there should be 15 tables. GSVTable should report a positive inView. The DEBUG row for channel 5 should show signal BD2B1 and the scaled carrier value. SNRSTAT should show its Calibrating state, and the GYOACC table should hold 20 gyroX samples. In trace mode, GGA's first acceptance should change 12 cells, a GSV line should be attributed to GSVTable, and a repeated GGA line should change nothing. The bad-input cases should cover `decode --trace` and a nonexistent file given to `messages`.